When several reading roads run over the same image, each one estimates the image's noise and builds its own smoothed copy. This repeats the same work and memory for every road. The roads should share a single noise estimate and smoothed image, made once per read.

Today the Data Matrix road's Options has no way to receive work done earlier on the image. So findAll calls noiseSigma or noisyParts itself and smooths into its own buffer, and the PDF417 road does the same with its own estimate. The front door now builds one FrontPass per readAll call and hands it to every road's readSymbols, in place of the bare image. The Data Matrix road's options need a slot for it so findAll can take the noise figure and the once-smoothed pixels from it. I am adding a nullable pointer rather than a required reference. The road is also called directly, and on windows of a bigger image, where no front pass exists or where the front pass does not describe the pixels being searched.

The front pass must be used only when it covers the window being searched. It also does not apply when noiseByBlocks is set, because a per-block decision cannot come from one whole-image figure. Heavy noise that needs smoothing twice should still take the road's own path. Tests should check that reading with the shared front pass finds the same symbols as reading without it, on clean, noisy and very noisy images. They should also check that a window or a by-blocks search ignores the front pass.